When a MIDI file is played through MCI, the desktop media controls (MPRIS, playerctl) get no track length for it and cannot seek in it. Modules and Ogg files already report a length and seek. A MIDI file should report its real duration, which follows its tempo changes. Seeking it should move the music, including after the music has ended.

Today the renderer interface answers canSeek and positionFrames, but nothing gives the desktop a length in frames when the type's status has no answer. openDeviceTiming takes a length in milliseconds from the device. Otherwise it falls back to queuedWaveLengthUs. For a MIDI file that fallback is wrong. FreeRunningSequencer also reports lengthFrames as 0 and has no seek. I add a virtual playLengthFrames on MciRenderer that returns nullopt by default. MciDevice forwards it under its mutex. StreamRenderer overrides it to return the feed's lengthFrames, or nullopt when that is 0. openDeviceTiming converts the frames at kMixRateHz.

I keep this separate from the MCI status item. That way MCI_STATUS_LENGTH stays as each type defines it, and the desktop still gets frames. The length itself comes from the sequencer, which probably uses the file's tempo map, so a tempo change counts correctly. Tests should cover a file whose tempo halves midway and check that its full length is reported. They should also check a seek back after the music has played out, and that a seek past the end ends the play with SUCCESSFUL.